The application is about to get a real window, in place of printing usage. The header and the about box need the app's badge, a rounded brand-coloured square reading "A ن". Dialogs also need icons that sit in the layout flow. Today an icon can only be painted into a rectangle the caller already has. Each should take a square of a given size at the layout cursor and draw itself only when visible.

Right now paint_icon and paint_app_badge draw into a rectangle the caller already has. Nothing reserves space in the layout, so every caller would have to do the allocation itself. I want thin layout wrappers: allocate a size-by-size square with gui::allocate, then paint into r.rect only when r.visible, and return the Response so callers can read clicks or hover. The size input needs cleaning. A negative size clamps to 0 through std::max, and a non-finite one also becomes 0. For icons I skip painting at zero size. The badge goes through centred_square, and I bail out when that yields nothing or the painter is null.

The badge is its own painter, separate from paint_app_badge. It needs the context for gui::paint_centered, so it can shape the mixed Latin and Arabic text "A ن". That text is sized at 0.43 of the square's side, on kBrand with rounding 6. kBrand and kBadgeText go in the header, and the header also has to include the widgets header for Response. Tests should pin down several things. A NaN, infinite or negative size must allocate zero. A zero-size icon paints nothing, and a null painter is a no-op. A normal call returns a square rect of the requested side.